In the generated Fortran, a variable that a block's own statements assign and whose first letter is outside the IMPLICIT REAL*8 letters comes out single precision. A name like V then loses accuracy, for example in the difference of two nearby numbers. Such variables should be double precision, like the C output.

Today the emitter's REAL*8 declarations at the end of a unit's header cover only the names passed to declareVariable, such as feedback and reference names. The IMPLICIT line makes A, H, T, E, F, R, C, L, G, Z, D, X, O and P real*8. Any other letter falls back to Fortran's default typing. I, J, K, M and N become integers, and B, Q, S, U, V, W and Y become REAL*4. A local a user assigns in a block, say V=E0+1.0D-7, is therefore computed in single precision. I will record the assigned name from each copied statement in assigned_, using the statement parser. At endUnit I will declare REAL*8 those names whose first letter is one of B, Q, S, U, V, W or Y.

I leave names starting with I to N alone. Integer loop counters are presumably intended, and widening them would change the meaning. I also skip any name a statement of the unit declares itself, collected in declared_, because declaring it a second time would probably be rejected by the compiler. Both lists have to be cleared per unit along with variables_. A test should translate a source that sets V=E0+1.0D-7 and then E=(V-E0)*1.0D7, and check that the simulated effort matches the double-precision result.